The warning about auto-inserting a SETUP_DECOMP action for a GZIP codebook is still printed by hand at its call site. It should go through the family's shared warning helper, so it is gated and formatted like every other warning and the call sites stay consistent.

In create_setup_decomp_action, when the generator reports a nonzero morvex codebook size for the block type, the code checks KESTRO_SETTING_MGR::is_standalone_exe() and then calls ZAV_COMMON_MSG::print_msg with warning_type(), an offset of 0 and a printf-style format. This file already imports print_warning from family_var1_messages. The helper probably handles the standalone gating and the message type itself, though I still need to confirm that. The same cleanup is happening elsewhere, where print_auto_create now goes through KESTRO_INFO::print_relative.

I'll replace the block with a single print_warning call that builds the text by concatenating the std::string data_type, which also avoids the c_str() varargs. After that, warning_type has no other user in this file, so its using-declaration goes. I still need to check that print_warning's own gate and offset match the old behaviour: printing only in standalone mode, at offset 0. A test should confirm that the message text is unchanged and that m_last_codebook_data_type is still set when the codebook size is nonzero.